A page file whose info block gives a zero width, a zero height or a negative width should be refused like other malformed files. Loading it should raise the load error and leave the current document untouched, not accept a page with impossible dimensions.

The test ABadFileRaisesTheLoadErrorAndKeepsTheDocument builds broken variants of a known-good file by overwriting single bytes with the with helper or by truncating it. It covers the info tag, orientation, paper type, the list tag, the page signature and truncation. Nothing yet checks the page size. Width and height are little-endian 32-bit numbers at offsets 14 and 18, and a one-byte patch cannot write a whole 32-bit value such as zero or -21000. So I need a sibling helper that writes all four bytes of an int32_t in little-endian order, casting through uint32_t so the shifts on a negative value are well defined.

With that helper I add cases for zero width, zero height and a width of -21000. Each case must raise the load error and keep the document, the same as the other cases. I also need to check that the loader really rejects non-positive dimensions. If it does not, the loader needs a matching check, and these cases will fail until it has one. A negative height is probably worth a look too.